Bytes written to the serial port can sit in a queue until the I/O thread gets scheduled, and on a loaded machine that delay shows up as latency on the line. When nothing is already pending, written data should go out immediately, with ordering and dropping behaviour unchanged.

Today TPosixSerial::Write splits the input into chunks no larger than PosixSerialBufferSize. For each chunk it waits on Changed, for at most ChunkHandOver, until TxPending is empty or Gone is set. It then appends the chunk to TxPending and calls Wake. The actual write to Fd always happens on the I/O thread, so every byte waits for that thread to be scheduled. Once the wait has succeeded and TxPending is empty, nothing earlier is still in flight, and I can call write(Fd, ...) directly on the calling thread without reordering anything. Whatever the line accepts counts toward offset. Only the remainder goes into TxPending, followed by Wake. If the whole chunk is taken, the loop continues without waking the thread.

The lock is held during that write, so it has to stay non-blocking. That probably means Fd is opened O_NONBLOCK, and I still need to check. A result of -1 (EAGAIN or any other error) or 0 just leaves n untouched, and the chunk is queued exactly as before. That keeps error handling with the I/O thread. A test should cover three cases: a small write reaching the device without a thread turn, a large write where the direct write is partial and the bytes still arrive in order, and a direct write that returns an error and falls back to the queue.